A panel loaded from a resource file opens as a fixed-size window of exactly its designed size. When that panel is larger than the screen, part of it falls off the edge and cannot be reached. Panels should fit on the screen when displayed and scroll when they are too big. Controls must still report and accept their left and top positions measured from the panel's own top-left corner, however far the window is scrolled.

Today LoadPanel hides the panel widget, reparents it as a top-level Qt::Window, fixes its size, and stores it as panel->window. DisplayPanel just shows or raises that widget, so a panel bigger than the screen goes off-screen. I'll wrap the panel in a new PanelWindow (its own header) that hosts the fixed-size content and can scroll it. Panel now has two pointers: window for the top-level PanelWindow and content for the loaded widget. The handle property goes on both. The router's event filter moves to the window, since that is the top level. In DisplayPanel I call fitToScreen before show and again after it, because the window manager's frame is only known once the window is shown. Shrinking or scaling the content is the obvious alternative, but it would change control geometry that callers rely on, so scrolling is the better choice.

The side effect is that mapping to w->window() no longer gives panel coordinates once the content sits inside a scrolled window. So a PanelPosition helper replaces InWindow. It walks up to the nearest ancestor that carries evokPanelHandle, which is the content. The left/top attributes, MoveEdge and the press routing should use it, and NewCtrl should parent new labels to content, not to the window. Tests should pin down that left/top stay the same after scrolling, and that an oversized panel fits on screen when displayed.